Computing the spectrum takes longer than it needs to. For every channel, on every call, it recomputes the Hann window coefficients, one cosine per sample. The spectrum panel refreshes periodically from the frame loop, so this work repeats across all channels. The result should stay exactly the same, but the per-call cost should drop so frames keep their budget.

Traces::spectrum loops over one channel, or over all of them when ch is negative. For each channel it subtracts the mean, applies a Hann window, runs the thread_local FFTW plan and accumulates power. The window value 0.5 − 0.5·cos(2πi/(N−1)) is computed inside the inner per-sample loop. That gives N cosines per channel per call, even though the window depends only on N and never on the data. N looks like a compile-time constant here, since it sizes the vectors and the plan, so the window can be computed once. I'll build it as a function-local static const vector initialised by a lambda. Static initialisation is thread-safe, which fits the existing comment about which threads use the plan. After that the inner loop becomes a single multiply-and-index.

I'm choosing a static over a member because the window is shared and immutable. It also needs no thread_local like the plan does, because it is read-only. The arithmetic is identical, so the output should match bit for bit. A test should check that spectrum(ch) and spectrum(-1) give the same values as before, for example on a known sinusoid where the peak bin and its leakage shape are fixed.